Our test suites each build checksummed sentence text with their own helper. The device-simulator tests use one name, the sentence-layer and proprietary tests use another from a different header, and the engine command tests use a third that takes text without the leading "$". These helpers do the same job in slightly different ways, which makes tests harder to read side by side and lets their framing drift apart. I want all of these suites to build well-formed sentence text through one shared support helper, with the same framing everywhere and no change in test behaviour.

In the device model tests, every well-formed host sentence is built with `testing::HostSentence`, which sits alongside the other harness helpers such as `BlockCount`, `DataSum`, `DbgItem` and `StatusReply`. The sentence-layer and proprietary tests do the same thing with `testing::Sentence` from `sentence_lines.h`. The engine command tests use `test::Sentence` from `test_support.h`, which takes the body without the "$". Judging by the hand-written literals nearby, such as `"$PDBG,103,5,,0,,0,,0*26\r\n"` and the deliberately bad `"$PTST,,,,,00016*00\r\n"`, all of them probably append a checksum and CR LF.

The cause is simple duplication. Each suite grew its own way of closing a sentence, so the same concept goes by three names across two namespaces. The fix is to move this into one support header under the `test` namespace. It gets one entry point for text that already carries the "$" and one for text without it, because the engine tests really do pass bare bodies and rewriting all of those strings would just add churn. In this file every caller passes the "$" form, so I switch to the closing variant with a `using test::Closed` and drop the `using testing::HostSentence`.

I could instead keep `HostSentence` and have it forward to the shared helper. That would leave two names for one job, which is exactly what this cleanup is meant to end. Whether `HostSentence` can be deleted from the harness afterwards depends on other users. `StatusReply`, `DbgItem` or `ByteSumSentence` may call it internally, and that still needs a look before I remove it.

The main edge case is the inputs in `IgnoresIncompleteOrDamagedRequests` that must stay malformed. The "wrong check sum" case appends a literal `*00` sentence, and the "without a check sum" case appends a bare `$PTST,,,,,00016\r\n`. Both have to stay raw string literals; routing them through the helper would silently make them valid and turn the test into a false pass. The "four data fields" case is different: its sentence is well framed and only has the wrong field count, so it correctly goes through the helper. The same care applies to the `ByteSumTextMustBeEightUpperCaseDigitsWithCode040` cases, which build framed but semantically bad TPS text. Those keep their helper calls because the framing itself is meant to be valid.

The new helper must produce byte-for-byte the same output as `HostSentence`. Many expectations compare the helper's output directly against the model's output, for example the long-form DBG line next to `StatusReply` values and the short-form `$PDBG,107,1,,,,,,` reply. If the checksum case or the line ending differed, those comparisons would break, and in the mixed vectors one line would come from the old framing and another from the new. Several expressions also get shorter and need reformatting. That is purely cosmetic, but I let the formatter reflow them so the file stays consistent.

For verification, the existing suites are the real pin. The device model, sentence layer, proprietary and engine command tests should all pass unchanged once they use the shared helper. It would also be worth having a small test of the helper itself. It would check that closing `$PDBG,103,5,,0,,0,,0` yields `*26` followed by CR LF, and that the bare-body form yields the same text as the "$" form, so any future drift in framing is caught in one place.